When a snapshot file is bigger than the program will read, loading it fails with the system's "File too large". That text makes it sound as though the file system has hit a limit, when the program simply refuses files over its own size cap. The message should say what actually happened. It should name the kind of file (snapshot or legacy JSON snapshot), give the file's size when it can be found, and give the limit the program reads, both in a readable unit and in exact bytes.

Today `load_snapshot_with` calls `platform::read_regular_file`. For a `.snap` file the cap is `MAX_SNAPSHOT_FILE_BYTES`, and for anything else it is `MAX_LEGACY_SNAPSHOT_BYTES`. Any failure comes back as `bytes.error().message()`. When the read is refused for size, the error code is probably EFBIG. Its message, "File too large", describes a file-system limit, not our own read limit. I want to keep the read and its cap as they are and change only the wording of this one failure.

On the error path I check `bytes.error().code == EFBIG` and build a dedicated message. Every other error still passes through unchanged. The helper picks the limit and the kind of file from the same `binary` flag that chose the cap, so the two can't drift apart. It formats sizes with `format_size` and `format_thousands`, which means including "utils/format.h". I look up the actual size with `std::filesystem::file_size` using the non-throwing error_code overload. The file could vanish or turn unreadable between the read and this call. In that case I drop the size and still state the limit, rather than printing a bogus number. Putting the wording here, not in the platform layer, keeps the platform's messages general. Only this caller knows which limit applied and why.

A test should pin down the exact text for a legacy JSON file one byte over the cap. The expected message is "The legacy JSON snapshot is 32.0 MB (33,554,433 bytes), larger than the 32.0 MB (33,554,432 bytes) this program reads". That covers both number formats and shows that a single byte over produces this message and not the system's.